Setting Active := True on the TCP client connects on the calling thread. The name lookup, the TCP connect, the proxy handshake and the TLS handshake all run there. A GUI such as the RCON console freezes while a slow or dead server is tried. Today it works around this with its own probe of the first hop before it activates. We want the client to be able to start a connect and return at once. The outcome should arrive through the usual OnConnect or OnException events. Setting Active := False meanwhile should end the attempt promptly and report nothing about it. The current blocking behaviour stays the default.

Today Activate returns early if GetActive() is true. It then releases the old socket client and calls FState.BeginConnect(), which refuses when another thread is connecting or closing. It builds the client, applies TLS, the proxy and the intercepts, and calls LClient->Connect() on the caller's thread. The after-connect work (EndConnect, the watchdog reset) sits inline at the end of Activate. Deactivate has no notion of a connect in progress. A caller waiting on a slow lookup or handshake cannot be interrupted, which is why the RCON window resorts to a separate probe.

I want an opt-in property, ConnectInBackground. When it is on, Activate does all the configuring on the calling thread and then hands the connect to the client's reading thread (StartConnect). Activate returns in state tcpsConnecting. I am deliberately not adding a separate connect thread. The reading thread already exists per client and already owns the notify path, so OnBackgroundConnectEvent can call ConnectHere and then either ConnectDone or DoActivationException. I'll pull the tail of Activate out into ConnectDone so both paths share it. tcpmCommands keeps connecting on its command thread, so the background path only applies to tcpmDefault.

Cancelling is the hard part. I'll keep a wake signal, FConnectCancel, and take (clear) it before each activation. It is handed to the socket IO handler so a lookup or TCP connect can wait on it. The handler's own CancelConnect aborts a handshake. Because the cancel goes to the handler, the handler has to exist before the connect starts and must not be replaced during it. So I'm renaming GetProxyIOHandler to GetSocketIOHandler and calling it up front in Activate. CancelConnect raises the signal and cancels the handler. If the connect is this client's background one, it stops the reading thread and ends the connecting state itself. If it is another thread's blocking activation, that thread ends by itself. Deactivate then returns, and the connection that activation may have made is closed like any other. A second Activate while the state is tcpsConnecting must return rather than start over.

Edge cases to watch. A cancelled connect must not raise OnException, so both the inline catch and the background catch check FConnectCancel.Raised(). The background one also checks IsDestroying(). If StopReading wins before the thread begins, the connect never starts, and that must count as ended. After a failure in the background, the reading thread has to terminate itself. The wake signal needs Raised() and WaitOther helpers. The RCON client exposes the property, and the RCON window drops its probe and timer, turns the property on, and treats Disconnect while connecting as a cancel.

Tests should pin these down. Active := True with the flag on returns at once in tcpsConnecting and later fires OnConnect. An unreachable host yields OnException. Active := False during the lookup, the TCP connect, or the TLS handshake returns promptly, fires no event, and leaves a later reconnect working. Destroying the component mid-connect reports nothing. With the flag off, behaviour is unchanged.